Playing a list through the PulseAudio output, a change made shortly before the current file ends often has no effect on what plays next. A row chosen, the next row deleted, repeat ticked or loop turned off in the last fraction of a second is ignored. The entry that was already queued plays anyway, so the user hears a file they no longer asked for. The next file should be settled as late as the server allows, so that a late change decides what follows. When no view of the server is available, behaviour should stay as it is today.

Today `pret()` takes no arguments. As soon as a channel's file reports its end (`d.fin`) with a stream in `c.suivant`, it counts the queued stream's decoded sound as renderable, so the join is mixed as soon as decoding allows. That can be long before the server actually reads there, because the output keeps a buffer ahead. Once the queued stream is mixed into that buffer, withdrawing it is too late. The fix is to keep the queued stream a draft until the server is about to read past the file's end.

I'll have the output pass two numbers into `pret`: how many written frames the server has not read (`non_lues`, -1 when unknown) and its sink's configured latency in frames. The engine renders the join only when the unread frames plus what remains of the file (`d.trames`) are at most a threshold. The threshold is the larger of 40 ms at the current frequency and the sink latency, since a sink reads that much at once. Until then only the file's end is written (`p.trames` is clamped to `d.trames`) and `joint_retenu` is set. Pulse then asks for timing info at each retry instead of at the usual interval, so its carried-forward unread count stays fresh. I considered a fixed time margin instead, but without the server's real read position a busy machine either plays the withdrawn entry or runs dry at the join. 40 ms is a compromise for polling every 10 ms. When `non_lues` is -1 (no view, or not playing) the old behaviour stands, and outputs other than Pulse keep the default `pret`.

The tests should pin down that a change made 110 ms before the end decides the next entry. Choosing a row plays that row. Deleting the next row moves on to the one after it. Ticking repeat replays the current file. Turning loop off stops the player. In each case nothing extra should be reported heard afterwards.